The reader refuses anything that is not a regular file, so a character device like /dev/zero gets "is not a regular file" when it should be judged on its contents. The real limit is a source whose size cannot be measured and which cannot be read again from the start, like a pipe, because looping needs that. The failure message should say so. Permission denied should also be its own failure code, no longer an errno carried in a figure, so the error text no longer depends on errno.

Today komu_open_and_prepare_stream opens the path directly, turns ENOENT into KOMU_FAIL_NO_SUCH_FILE and everything else into KOMU_FAIL_CANNOT_OPEN with errno in a, and uses fstat both to reject non-regular files and to fill file_size. The text that describes failures then compares a against EACCES. The regular-file check is stricter than it needs to be. The size is needed only to bound declared sizes, and the file must only be readable again from the start. So I would measure the size by seeking to the end and back, and treat a failed seek as "cannot seek". In the header I add KOMU_SIZE_UNKNOWN (UINT64_MAX) as the file_size of such a descriptor and update the field's comment. I rename KOMU_FAIL_NOT_REGULAR to KOMU_FAIL_NOT_SEEKABLE. I also split KOMU_FAIL_NO_PERMISSION out of CANNOT_OPEN so nobody needs errno.

Inserting a code shifts the numeric values of every later enumerator. Anything that stores or compares raw numbers probably needs a look. Opening and reading move behind a runtime layer (komu_file_open reporting a failure code, komu_file_read), which seems to take over the EINTR retry. The restart seek should cast data_offset to off_t explicitly, which is valid because the offset lies within a size lseek reported. The tests should pin that /dev/zero now fails as NOT_KOMU, and that a pipe holding a whole valid video, opened through /proc/self/fd, fails as NOT_SEEKABLE with fd left at -1.